When the slate cannot write its notes file on "Salir", it closes anyway, and whatever was typed is lost without a word. A full disk, a read-only folder, or a folder put where the file should be all end the same way. The slate also handles its own folder through short, code-page-bound paths. If the executable sits in a long folder, or one whose name the code page cannot hold, it keeps no notes at all. What I want is this: a failed save on "Salir" leaves the slate open with the text intact and tells the user, in Spanish, which file failed and why. Pressing "Salir" again should retry.

Today the "Salir" branch of slate_callback calls keep_notes and then end_dialog without checking anything. keep_notes returns nothing. It reads the box, converts it to bytes and calls save_notes. It returns early when the text is empty, when notes_path_valid is unset, or when unread notes would be replaced by a bare CR LF. Whatever save_notes runs into never reaches the dialog, so the window closes and the text goes with it. The user cannot tell that the notes were not written.

Path handling sits in this file too. form_notes_path fills a 255-byte notes_path from GetModuleFileNameA. It gives up when the length is 0 or at least 255, and also when the folder plus an 11-unit file name would go past the 255-unit open limit. The notes file name is built by concatenating "veslinn.txt" in several places: the removal helper, the WM_INITDIALOG check and probably the save. Because the path is ANSI, a folder name the code page cannot hold is probably mangled, and the slate then works on the wrong path. I want all of that in one notes module with wide paths. It would own form_notes_path, a notes.path_valid flag, notes_file_exists(), remove_notes_file, keep_notes and push_notes_file_path. This file keeps only the dialog logic. The clear button then calls remove_notes_file without a guard, so the path-validity check has to live inside it. keep_notes must return an outcome, a save_outcome carrying failed() and the Win32 error. The validity check and the rule about unread notes move with keep_notes; I need to check that they keep working the same way.

I could show a fixed "could not save" string, but the user needs to know which file failed and what to fix. So the message names the full notes file, taken from push_notes_file_path as a wide string, and the system's reason from FormatMessageW with inserts ignored. It closes by saying the text is still on the slate and that "Salir" tries again. FormatMessageW ends its text with a line break, so I trim trailing CR, LF and spaces. If nothing is left, I fall back to "Error" followed by the number. I build the message in one wide buffer sized from the parts. If that allocation fails, the box still shows the reason alone rather than nothing. The caption uses SLATE_CAPTION, the same wide constant show_slate now uses for the window title, so the two cannot drift apart. The box is owned by the slate, and the slate's dialog loop keeps running under it.

On failure I skip end_dialog, so the slate stays open and the box text is untouched. A second "Salir" goes through the same path again. I chose that over closing after the first warning, because closing would lose the text just as before. It also beats retrying in a loop, which could trap the user.

WM_ENDSESSION is different: nothing can be shown while the session ends, so keep_notes is tried once and its outcome ignored. I add a comment saying so. NOTIFY_CLICKED should use BN_CLICKED itself instead of a bare 0 with a comment.

Tests should drive a real slate process. expect_refused_save should set a long text and press "Salir" where the save must fail with a known error. It then waits for an owned message box and compares its static text exactly with save_failed_message, which rebuilds the same wording with the same trimming. Next it presses OK, checks that the slate is still open with the box text unchanged, and checks that the close command then ends the slate without writing a file. The other cases run from folders with wide names, to show that loading, saving and removing work when the code page cannot name the path.